The EQ-state codes 128, 129, 192 and 193, the "ABCD"/"QAZWS" family strings, and model-name checks such as Lunet/Pavis are repeated across the report dispatcher, the config list, the config block builder and the report decoder. Each copy decides on its own what a state means: two channels or one, EQ on or off, gains in 0.1 dB or 0.5 dB. They can drift apart, and supporting a new model means editing every copy. The device's capabilities should be decided in one place, with the same meaning everywhere. What users see (labels, channel widgets, slot limits, gain units) must stay exactly as it is today.

Right now `Sa_MCU_EQ_Enable_State` stores the state and sets tenth-dB gains when `state >= 192`. It then switches over the raw value. For 128/192 it shows the "off" label, calls `showChannelWidgetsForTwoChannels(false)` and emits `shifouzhichi("ABCD")`. For 129/193 it shows "on", shows channel widgets only when the device name is the Tovra name, and emits "ABCD". Any other value gets `deviceEqText(state != 0)`, hides the combo, right button and channel-mode label, and emits "QAZWS". That string is kept in `deviceFamilyTag`, and other code compares against it: `oneChannel()`, `twoChannels()` and `DeviceConfigBlock::family()`. `Sa_device_id` repeats the four-way comparison for unknown models. `DeviceConfigReports::familyOf` repeats it again, and `applyDeviceEqState` has its own switch over the same numbers.

The cause is that no single piece of code owns the meaning of a device state. Each consumer re-derives the family, the EQ on/off flag and the gain unit from raw integers or tag strings. The ID table row has the same problem. Its `threeSlotModel` flag drives two unrelated things, marking local configs inactive and switching uploads to tenth dB. Meanwhile `DeviceConfigList::threeSlotModel` checks "Lunet"/"Pavis" by name. I'll put the interpretation in one capabilities type, `DeviceCaps`, in the model layer, with static helpers for a raw state (`familyOfEqState`, `eqStateIsOn`, `eqStateGivesTenthDb`) and a `current()` snapshot for the rest. I'll also move `DeviceIdTable` next to it and split the row flag into `localConfigsInactive` and `uploadsInTenthDb`, so each decision says what it is for. Gain-unit choices go through `GainRegister` for the same reason.

I could keep the switch and only replace the literals with named constants. That would still leave the tag string as the value passed around, and every reader would still be comparing text. Instead I'll make `shifouzhichi` carry the family value itself. The dispatcher records it with `setDeviceFamily`, so core code reads the family directly and the signal only informs listeners.

The mapping has to match today's behaviour exactly. `eqStateGivesTenthDb` must stay true for every value of 192 and above, not just 192/193. `eqStateIsOn` must be false for 128, 192 and 0, true for 129 and 193, and true for any other nonzero value. Only the four listed codes may count as two-channel; any other value, including 194 and above, is one-channel. In the two-channel branch, `on && name == tovra` reproduces the old behaviour of calling `showChannelWidgetsForTwoChannels(false)` when off. In `applyDeviceEqState`, the fallback for an unknown nonzero state still leaves the channel-mode combo alone. I'll say so in a comment so nobody "fixes" it. The slot limit now comes from `modelSlotLimit()`, which should still give 3 for Lunet and Pavis and 0 otherwise.

Other code has to follow. Every connection to `shifouzhichi` needs a look, because the argument changes from a string to a family, and anything that wrote `deviceFamilyTag` from it has to stop. Includes of `DeviceIdTable` need their path updated. The ID table rows need the two new flags filled in with the values the old single flag had. `DeviceConfigReports` and `DeviceConfigBlock` switch to `GainRegister::deviceUnit()` and `GainRegister::encode/decode`, and those must match the old `* 0.5` and `/ 10.0` arithmetic.

A test should be table-driven over states 0, 128, 129, 192, 193, one other one-channel value below 192, and one value above 193. For each it should check the label text, which channel widgets are visible, the tenth-dB flag, and the family emitted and stored. It should also cover an unknown device ID with a two-channel state and with tenth-dB already set, so the config-supported path is taken. It should check that Lunet/Pavis still get three slots when configs are supported. Finally it should check that gain encode and decode round-trip in both units, including clamping of the band code to -128..127.